When a single-table SELECT's "column = value" condition on a whole-number column is placed on the cursor and its records get listed, the query copies and binds the condition to the cursor twice. It makes one copy to prepare the cursor filter and throws it away, then makes an identical copy so the condition can be kept for answering later executions by key. That second copy is wasted work on a path meant to make repeated executions cheap. The condition should be copied and bound only once. Results, and the rules for when a condition is kept, must stay as they are.

Today `PrepareCursorCondition` first checks whether the table's cursor can take the condition. It then makes a copy bound to that cursor, prepares the filter tree from the copy, and frees the copy with `FreeExpression` before it returns. If preparation throws, it also frees the copy and rethrows. Later in `ApplyTableCondition`, if the statement is a SELECT without joins, the walk order is only this table, and `table.ListRecords` succeeds, it calls `KeepKeyCondition`. That goes into `KeyEqualitySource`, which calls `CopyForCursor` on the same condition and the same `*table.cursor`. So the bound copy is built a second time, just after the first one was discarded.

My fix is to let the first copy outlive preparation. `PrepareCursorCondition` gets an optional out-parameter, a pointer to a `TExpTreePtr`. When it is given, the copy is handed over through it instead of being freed. When it is null, the copy is freed as before, so every other caller behaves exactly as it does now. I am keeping the exception path as it is: if preparation throws, the copy is freed and nothing is handed out. `ApplyTableCondition` holds that tree in a local `TExpTreePtr` and moves it into `KeepKeyCondition`, which moves it on into `KeyEqualitySource`. I prefer passing an owning smart pointer over a raw one. `ApplyTableCondition` has several ways out: the condition was not prepared, a filter is activated, or it is row by row. `KeepKeyCondition` also returns early when the statement is not a SELECT, when there is more than one source table, or when a shared chain cursor is missing. On all of these paths the unused copy is released without any extra cleanup code.

One alternative would be for `KeepKeyCondition` to rebuild the copy only when it actually needs it. But that is exactly the duplicated work I want to remove. Another alternative would be to cache the copy on the table or the query, but that adds state whose lifetime outlasts one call. Handing the copy along the call chain keeps ownership local.

`KeyEqualitySource` gets the same tree as a parameter that defaults to null, so any other callers keep their current behaviour. The shape checks (Binary Equal, a whole-number column, a value of the column's own type and not NULL) still run first. If the condition fails them, the function returns null and the passed-in copy is destroyed with the parameter. If no copy was given, it makes one. Either way, it then rejects the copy when `bound->left->data_type` differs from the column's type, and otherwise releases it to the caller. The header comments for `PrepareCursorCondition` and `KeepKeyCondition` need to describe the new parameter.

The key assumption is that the handed-over copy is the same as what `CopyForCursor` would produce at keep time. It is bound to the same cursor, because both calls use `table.cursor`. What still needs a look is whether preparing the filter tree changes the copy in place, for example by rewriting nodes or moving subtrees into the filter. If it does, the kept source would differ from a fresh copy. The old code freed the copy right after preparation, which hints that the filter does not borrow from it, but I want to confirm that. I also want to confirm that nothing runs between preparation and `KeepKeyCondition` that could rebind the cursor.

Tests should cover a single-table SELECT on "integer column = constant" that is listed on the first execution. The kept key condition should then answer the next executions with the same rows as before. Another case should have a value of a different type or a NULL value, which must still not be kept. A third should use a condition the cursor cannot evaluate, which must fall back to the statement. Running these under a leak checker would catch a copy that is dropped without being freed, or freed twice.